The session history works out what a test sent, and whether a clear went through, by taking the wire trace as text and parsing hex back out of it. That needs the trace tail kept while a history follows the session. Instead, the history should get each frame as bytes while it crosses the wire, and stop depending on trace text.

Right now LineAccess gives the recorder three callbacks: clockMs, tracePosition and traceSince. The recorder keeps a trace mark when an action starts (actionTrace_) and when a test step starts (testTrace_). Later it passes the text after that mark to framesOf, which scans for " T> " and " E< " and reads each following token as a hex byte. To make this work, the workbench has to keep a trace tail (VciKeepTrace set to 2 through followTrace). I do not want to format bytes into text and then parse them back. I would rather have the vci report every frame to an observer, and have the session keep those frames in a bounded log.

LineAccess will keep clockMs and gain a reference to that log. The marks become frame counts taken with position(). Because the log drops the oldest frames once it is full, position() has to count dropped frames too, and since() has to cope with a mark that falls before what is still kept. A test should check that a test's sent text and the clear found after a confirmation come out the same as they do now. It should also check a mark taken after frames have been dropped.